While a train's picture is on screen, every display pass reloads the picture file from disk. No benchmark measures what that reload costs, so nobody can tell whether it threatens the frame budget. Add a benchmark that times loading the picture of the station's widest train, and label the result with the file name.

The benchmark file already sets up a RunningStation and times whole passes, including BM_PassWithoutComposition. None of these isolates the picture load that happens on every pass during a train's picture seconds, so its share of the pass is invisible. I want a focused benchmark of just that load. The worst realistic case is the largest file, so I walk the trainTypes of timetable 1 and keep the one with the greatest spriteWidth. On ties the first one found stays. I resolve its imageName plus ".bmp" against the program drive's pictures folder through Drive::resolve, the same path the running code probably uses.

Inside the loop I assign the result of loadPicture to station.surfaces.picture1[6]. Storing into the real surface slot keeps the work from being optimised away, and it also counts any cost of replacing the old picture. That needs the picture_file header. I report in microseconds, since a single load is probably far shorter than a millisecond, and I set the label to the file name so results from different stations can be compared. I still need to check that slot 6 is the one the pass actually uses.